The life detector turns its Celsius temperature band into the frame's unit with its own private conversion. Any other part of the library that needs the same conversion has to write it again, and separate copies can drift apart. The detector should use one shared conversion between any two supported units. Its thresholds for Kelvin, Fahrenheit, deci-Kelvin and Celsius frames must stay exactly as they are today.

Right now `LifeDetector::detect` calls a file-local `celsiusToUnit` to turn `config.minTemp` and `config.maxTemp` into `lo` and `hi`. That helper adds 273.15 for KELVIN, uses ×9/5 + 32 for DEGREE_F and ×10 + 2731.5 for DECI_KELVIN, and passes DEGREE_C through unchanged. It only goes from Celsius to a target unit, and it lives in an anonymous namespace, so nothing else can reuse it. I want a general `convertTemperature(value, from, to)` in a shared header, `temperatureconversion.h`. The detector then calls it with DEGREE_C as the source unit. I prefer this over simply exposing `celsiusToUnit`, because other callers will probably need conversions that don't start from Celsius. `within` stays local, since it has nothing to do with units.

The new function has to reproduce the current formulas exactly, or the masks will shift. I still need to check how it handles the DECI_KELVIN offset and whether it goes through an intermediate unit that could add rounding. The build files need the new source added. A test should check `convertTemperature` for every pair of source and target units, check round trips, and confirm that detection on a frame with values right at `lo` and `hi` still counts them as inside the band.